Formatting a real with a given number of decimals is slower than it should be. To settle exact halves, every finite value has its decimal digits written out and inspected, even though most values are nowhere near a half. Formatting should get cheaper for these common values without changing any output.

Right now `IsExactHalf` rejects only non-finite values. It then writes at least 30 digits past the requested decimals into a buffer and checks them. The result matters only for values that sit at or beside a half of the last place, but every call pays for the full conversion. I can settle most cases with one multiplication first. 10^decimals is exact up to `kMaxRealDecimals`, so a table of exact powers gives |value|·10^decimals. Below 1e12 that product is off from the true one by its relative rounding error times 1e12, under 1.2e-4. Its fraction from `std::trunc` is exact. If that fraction is more than 1e-3 from 0.5, the value cannot be a half, and I return false. Anything else goes to the digit check as before: products at or above 1e12, fractions near one half, and any unclear case.

I keep the threshold well above the error bound so no real half is wrongly rejected. Taking `fabs` first lets negatives take the same path. The result must stay identical, so the test should compare `FormatReal` with rounding done by hand from the exact expansion. It should cover random values of both signs and every decimals count: exact binary halves, their `nextafter` neighbours, decimal halves that are not binary ones, and values near zero.